The VM plans instructions ahead of time and keeps those plans for as long as a single generation counter stays unchanged. Today the test that guards this only covers the writers of the variable table and of variable records. A plan also depends on the command argument definitions and on the label table, so replacing either of them can leave a stale plan running. Every writer of command definitions or labels should move the same generation, including a label parse that is refused after it has already released the old labels. The test should check this.

The test EveryShapeWriterMovesTheShapeGeneration goes through a table of named writers. These include FreeVariableStorage, CreateVariableFromDef, ResetVariablesFromDefs, AllocVariableTable and FreeVariableTable. It checks that each one moves the generation the VM uses to keep its planned instructions. The comment on it speaks only of the table and of variable storage, type, dimensions and count. Planned instructions also depend on what each command's arguments are defined as and on where labels point. Those inputs can change without the counter noticing. I am treating the counter as a generation of every plan input, so the test becomes EveryPlanInputWriterMovesThePlanGeneration and its comment grows to name definitions and labels. Other parts of the project probably still use the old "shape generation" wording and need a look.

For command definitions I add two entries. The first is SetCommandArgDefs(60, GetCommandArgDefs(60)). It writes back the same value, because any write must count, not only a change. The second is ClearCommandArgDefs. It wipes every command, so the entry saves all COMMAND_COUNT entries with GetCommandArgDefs first. After the clear it writes them straight back into g_commandArgDefs, so the later entries in the table still run against real definitions. Writing back through the global bypasses the setter, so only the clear itself counts toward the generation in this entry.

For labels, the case that worries me is ParseLabels({}). I expect an empty input to be refused, but only after the old labels are released. That means plans pointing into them are already stale and the generation must move anyway. I need to confirm that ParseLabels really releases before it refuses, and that it bumps on that path. The new calls need binder.h and loader.h included. The test then pins down that each of the three writers moves the generation, refused or not.